A tab-separated text file saved as "Unicode text" is UTF-16 with a byte-order mark, and it reads as garbage today. The readers of such files need a single shared way to detect the mark and decode by it. The fuzz target should also check that this decoding holds up on any input.

The fuzz target now checks only `decode`, `splitLines` and the encode/decode round trip. I am adding a byte-order-mark detector and a mark-aware decode to the codec, for the tab reader and the CSV reader, so the fuzzer has to cover them too. The invariants follow from the definitions. When there is no UTF-16 mark, `decodeByMark` falls back to `decode`, so it must equal `text` exactly. That also covers the UTF-8 mark case, since `decode` already deals with it.

When there is a UTF-16 mark, the stateless decoder turns each byte pair after the mark into at most one QChar, and a lone trailing byte gives one U+FFFD. So the result can hold at most (size − mark + 1) / 2 characters. A tighter check, such as comparing against a re-encoding, would break on unpaired surrogates. The bound is enough to catch a decoder that gives more than one character for a pair of bytes after the mark. I take the length through `byteOrderMark`'s out-parameter so the bound uses the same detection the decoder uses.